When the name being checked for an editor's backup copy is empty, IsHiddenFile passes memrchr an empty QByteArray's data pointer with length zero. That should not happen. An empty name should simply not count as a tilde backup, with no call into memrchr.

IsHiddenFile looks for editors' backup copies by calling memrchr on name.data() for the last '~'. It then treats the name as hidden if every character after that tilde is a digit. When name is empty, the call still goes out with a zero length and whatever pointer an empty QByteArray gives back. Passing a pointer that may not point at real storage to a mem* function is a contract problem even at length zero, and sanitizers or strict library builds can flag it. The result should be plain: no tilde was found.

I'm putting the guard inside the if-initializer: if name.isEmpty(), tilde is nullptr, and the existing null check covers the rest. This keeps the structure as it is, rather than adding an early return that could skip the '#name#' check or later checks. That check already requires size greater than 1, so the empty case doesn't reach it anyway. A test should pin down that an empty final component doesn't trip the tilde rule, and that "name~" and "name~1" still count as hidden.